Arrays can now hold an element at the highest possible index, and two array builtins mishandle that case. When a script walks an array with zirk_array_next and the highest index is the last one, the "one past the highest" answer overflows instead of ending the walk cleanly. The insert builtins, both by value and by reference, report the element count even when the array cannot take another element and stays unchanged, so a script cannot tell that nothing was inserted. Both should behave predictably at the last index.

Right now bi_zirk_array_next asks the engine for the next index. When there is none, it answers zkVariable_Array_Max plus one, which is the value a script walk stops at. If the highest index is already the largest int, that addition overflows a signed int. That is undefined, and in practice it probably wraps to a large negative number, which a walk would not recognise as its end. The two insert builtins call zkVariable_Insert_Array_Element and then report Count(array) as the result. The engine's InsertArrayElement is being changed to return without touching the array once ArrayMax reaches kMaxIndex, whether the insert is at a position or at the end. Shifting would push the top element past the limit, and appending would place the new one there. The builtin gets nothing back from that call, so it would report the old count as if the insert had worked.

For next, I clamp the answer. If the maximum is below the last index, I keep max + 1. Otherwise I answer 0, which also stops a walk. Doing the arithmetic in 64 bits would not help, because an index past INT_MAX cannot be expressed to the script. I give the file its own constant for the last index, INT_MAX, since the engine's kMaxIndex probably isn't visible to the builtins.

For insert, I could compare the count before and after the engine call. Instead I check the same rule the engine applies before making the call: an array whose highest index is the last one has no room. When it has no room, the result is 0 and the engine is not called at all, so the array is untouched. A value that is not an array always has room, because the engine turns it into an array and puts the element at the given index, or at index 1 when that is below 1, and that path should keep working. Both builtins share one helper. In the by-value case the allocated copy is still freed afterwards in every case, so a refused insert does not leak it. In the by-reference case nothing is allocated. Returning 0 is unambiguous, since a successful insert always leaves at least one element.

The rest of the engine work is happening alongside this. Merge and copy now refuse whole instead of truncating, and the binary search builtin keeps its bounds in 64 bits so stepping past a middle at the last index cannot overflow. Other builtins that compute max + 1 or report counts after a possibly refused engine operation probably need the same look. I have not checked them all.

Tests should cover these cases. An array with an element at INT_MAX: next from that element answers 0, and next from a lower element still finds it. Insert and insert_ref into such an array, at a position and at the end, answer 0 and leave the contents and count unchanged. Insert into an ordinary array still answers the new count. Insert into a non-array still creates an array with one element.